The content-damage test decides a run has hung only when it passes a fixed wall-clock limit of two minutes. A slow or loaded machine can make a healthy run look like a hang. A run that truly stalls early still takes the full two minutes to be caught. Each damaged file is played once, so these costs add up across the test. A hang should mean the game has stopped making progress through its script, not that the run was slow overall.

Right now `play()` clears the home directory, removes the error log, and calls `runScript` with `kHangMs`, a flat 120000 ms cap. The comment above it rests on the script finishing well under a minute. Any run that goes past the cap comes back as `kTimedOut`, and the test reports that as "HANG" and fails `EXPECT_NE`. So the verdict depends on total elapsed time rather than on whether the game is still stepping through the script.

The fixture now has `runStepping`. It puts a `memory` command at the start of the script and after every line that is not blank and not a comment. The game prints its virtual clock to an output file after each of those commands. A `killWhen` callback counts newlines in that file and kills the process only when no new line has appeared for `kStallMs`. A killed run comes back as `kStalled`. The helper's comment says every wait in a script is bounded in game time, so a game that keeps stepping always ends on its own. That makes "no progress for a stretch" the right test for a hang. Raising the flat timeout would be the obvious fix, but it only moves the flakiness and slows down real failures.

In this file I drop `kHangMs`, call `runStepping(drive, {"--frame-ms", "100"})`, and compare against `kStalled` both in the result label and in the `EXPECT_NE`. The signal check and the "(named)" reporting stay as they are. One edge case is damage that makes the game exit early with a non-zero code. That has to come back as its real code, not as a stall, and `runStepping` only maps `kKilled` to `kStalled`. The test should still report truncated or corrupted files that leave the game stuck as HANG, and it should not flag runs that are slow but still stepping.